When a file is read with overlap, the read-ahead thread it starts can fail to launch on a small machine or under a container's thread or memory limits. Right now that failure escapes and ends the run. Instead, reading should carry on, with the caller doing the reading itself.

In the constructor, filereader allocates the ring buffers: one buffer without overlap, ringSize buffers with it. When overlap is on, it starts a std::thread running readLoop. Constructing a std::thread throws std::system_error when the system refuses a thread, and can throw std::bad_alloc when the thread's state cannot be allocated. Both currently propagate out of the constructor. The scan pipeline and the verification path are being hardened against the same shortages, so this reader should not be the remaining place where the run aborts.

I will return early when overlap is off. Otherwise I will catch exactly those two exceptions around the thread start, leave reader unjoinable, and let the caller read synchronously. This is probably the path the code already takes when the thread is unjoinable, but that still needs a look. The reading path and the destructor should also be checked to make sure they only wait on the thread when it is joinable. Catching everything would be too broad.

A test should force the thread start to fail and confirm the file still hashes to the same digest as a normal run.